The sync report in orvella-host does not count from what the plug-in actually loads. When a crashed run leaves a journal behind, the plug-in applies it at its next start, but the report ignores it. The report also opens the list file whatever stands at that name. A pipe there can make the read hang, and a link can point it at some other list. The count before a sync should match the plug-in's own view: journal applied, and nothing read through a pipe or a link. There also needs to be a test that pins this down.

Today the "before" record for the sync report comes from a plain read of the list file. It checks that the file exists, streams it through an ifstream, checks the header, then walks the url/name pairs and keeps the ones whose file is a regular file. It never looks at the journal. It also doesn't care what kind of entry stands at the list's name, so a FIFO would block the read and a symlink would be followed to whatever it names. The plug-in reads these files differently. It takes a regular file only, never through a link, and it applies a leftover journal before trusting the list. So after a crash, the report and the worker disagree about what was present.

The fix is to make the folder-record reader use the same building blocks the plug-in uses: the regular-file read from safe_files, DecodeListFile, DecodeJournal and ApplyJournal. Re-implementing the rules would let them drift apart again. When the list can't be used, the reason is kept so the sync command can say at verbosity one or above that the list is not counted and its files count as new. It also says how many journal entries were applied.

This test file has to pin that behaviour down. First comes the crash case. After a first sync with a.jpg and b.jpg, I fake a run killed after d.jpg took its name: the image and the file exist, and the journal holds kStarted and kStored entries for d.jpg, encoded with EncodeJournalEntry and written under kJournalFileName. The catalog then changes to a.jpg and d.jpg. With the journal applied, the report should read "3 present, 0 new, 0 failed, 1 removed". So d.jpg is counted as already present, not new.

Next I clear the folder and the list and plant a pipe at the list's name. The sync must finish and report "0 present, 3 new". Afterwards the list name must hold a regular file, because the plug-in writes its own in place of the pipe. PlantPipe may fail on some systems, so that part only runs when the pipe could be made. The link case is guarded the same way. A list elsewhere names user.jpg, a file the user owns in the folder. Through the link it must not count, the sync must still report three new, and user.jpg must be left with its content. Otherwise the user's file would have been counted or touched by way of a foreign list.

Separately, the SyncProgress test gains a check for the worker's "image folder in use by another worker" log line. folderBusy is false before that line and true after it, alongside batchDone. The sync loop needs this to stop waiting when another worker holds the folder, rather than waiting for as long as the other host runs.